Importing events from single files does more file work than it needs to. Before the batch JSON import, the migrator probes every file to decide whether it is a JSON event or a binary store, and then the import opens and reads each chosen file again. The batch import should open each file only once. It should take only regular files (never following a link) that are within the event file size limit and begin with "{" after blanks. Any other file should be left out, with a null entry at its position, so the one-by-one import can deal with it and report why.

Today `migrateEventsInFromSingleFiles` walks every path and calls `kindOfEventFile` on it. It keeps only those that come back JSON, together with their positions, and hands that shorter list to `SYNJSONEventBatchImport`. There, `readEvent` calls `JSONSerialization::JSONObjectWithContentsOfFile`, which opens the file a second time. So every JSON event is opened twice, and the position bookkeeping exists only to map results back to the caller's paths. I want the batch import itself to decide, from the one read it already does, whether a file is a JSON event. Then the migrator can pass all paths, and `eventIDs()` lines up one-to-one with them.

In `readEvent` I read the bytes myself through a new `readJSONEventFile`. It calls `plat::openRegularFileForReading` with `SYNEventFileMaximumSize`, which probably refuses links, non-regular files and oversized ones (its exact rules still need a look). Then it reads into a buffer one byte larger than the size found at open, so a file found at the maximum size that grew past it is caught rather than read short. The read loop retries on EINTR and treats a negative return as failure. I close the descriptor and reject anything longer than the maximum. Then I skip spaces, newlines, carriage returns and tabs, and accept the bytes only if the first other byte is "{". An empty or all-blank file gives nullopt. The bytes then go to `JSONObjectWithData`, so parsing and shape checks stay as they were.

I don't keep `kindOfEventFile` in the migrator as a cheaper pre-filter, because that is exactly the second open I'm removing. A file that is not JSON can only be a binary store, so the leading-brace check is enough to tell the two apart. Leaving such a file out is already how the batch import treats unreadable files: null in `eventIDs()`, so the one-by-one path picks it up and explains the failure. Alongside this, the migrator drops its filtering and the `positions` mapping and copies `made[i]` straight to `ids[i]`, bounded by `count`. The class comment in the header needs to describe what counts as a JSON event file.

A test should pass a symlink to a real event file, a folder, an empty file and a file of only blanks, and expect null for each. It should also pass a real event prefixed with " \n\t\r" and expect that one to import. Then the destination holds exactly one event, and it describes the same as the source's. That pins down the no-follow rule, blank skipping, and that positions still match the paths given.